There is no way to produce a single printable document for a record. Users must export the loops, the skeleton and the results separately. Add a "Test Report…" entry to the File menu that saves a PDF report covering the settings, the loops, the skeleton with the yield construction, the loading history and the evaluation tables.

The form's header declares one QAction pointer per File menu entry and a public slot for each handler, such as ExportSkeleton1 and CalibrateModel1Click. To follow that pattern, I add a QAction* member next to ExportSkeleton1 and a public TestReport1Click slot. BuildMenu creates the action with MakeAction under its object name, right after Export Skeleton and before the N1 separator, so it sits with the other export entries. ConnectHandlers wires it through onTrigger like its neighbours. I give it no shortcut, because I can't confirm here which key combinations are still free. The tooltip table gets an entry describing the contents of the PDF. The slot body still needs writing in its own source file, and it probably should do nothing when no record is loaded.

The test that pins the File menu order needs updating so TestReport1 appears after ExportSkeleton1 and before the separator. Rendering the report should get its own test once that code exists.